When publishing, the site's JavaScript or media folder can be set so that a ".." or a link leads outside the site root. Files then get written outside the site. Publishing should refuse before writing anything, warn the user which folder is outside, and point them to Publish Options.

Today PublishPage sets the page text and saves the page first, then goes on to the later steps: player files, server config and media. Nothing checks that the configured JS and media folders actually resolve inside the site root. CheckPageLocation covers the page itself, canonicalising paths, but not these folders. So a stored sub-folder containing ".." or a symlink sends output outside the site. I want the check at the very start of PublishPage, before SetText and SavePage, so that truly nothing is written. SiteLayout::FolderOutsideSite takes the page path and returns the offending folder, or nullopt when both folders are inside or there is no site root.

On failure I show IDS_FOLDER_OUTSIDE_SITE with that folder and COptions' m_strSiteRoot. I also record a failure on a new first step, PUBLISH_STEP_SITE_FOLDERS, with EXDEV as the errno. That needs a new enum value and string entry. The sub-folder browser and the option overrides should probably validate and normalise the same way.

Tests should pin down a few cases. A ".." media folder and a symlinked JS folder must each stop publishing with this failure and leave the page file untouched. Having no site root must publish normally.